The log's time-of-day parsing ("HH:mm:ss") is implemented privately inside the class log indexing code, apart from the shared log date helpers that already parse the log's date column. Log timestamp parsing should live in one shared place, so that other code can read a log time the same way. Indexing results must stay exactly as they are today.

Right now the indexing file keeps a local digits helper and a secondOf function. secondOf accepts only an eight-byte field with colons at positions 2 and 5. It takes two-digit hours, minutes and seconds, checks that they fall in 0–23 and 0–59, and returns seconds since midnight. Anything malformed gives -1. Meanwhile dayOf already calls LogDate::fromLog for the date column, so time parsing is the odd piece out. I'll move that logic into the LogDate namespace as secondOfDay, reusing the digits helper that namespace probably already has for dateOf. The bounds and the -1 sentinel stay exactly as they are, and the local copies get dropped. A shared helper is better than keeping a second private copy of digits, which would only drift.

LogDate::fromArgument is also going away, so the command-line --from/--to handling has to switch to DateText::parse. It must reject a date unless it parsed whole, so trailing junk is still refused. Tests should pin down that secondOfDay returns -1 for wrong length, misplaced colons, non-digits, 24:00:00 and 23:60:00. They should also check that 00:00:00 gives 0 and 23:59:59 gives 86399.